Two helpers in the X11 hotkey code, the one that finds the Num Lock modifier mask and the one that maps a letter to a keycode, each repeat the same code: read the server's keycode range, request the keyboard mapping for all of it, and remember to free the reply by hand at the end. The copies can drift apart, and any new return path risks leaking the reply. I want the mapping to be fetched in one place and always released, with no change to what either helper returns.

Today FindNumLockMask and KeycodeForLetter both start with the same lines. They take the setup from xcb_get_setup, set first to min_keycode and count to max_keycode minus min_keycode plus one, and call xcb_get_keyboard_mapping_reply for that range, casting count to std::uint8_t. Each then frees the reply with std::free at its end. FindNumLockMask also fetches the modifier mapping and frees that too. KeycodeForLetter returns 0 early when the reply is null. That path is harmless only because there is nothing yet to free. Any new return added inside the keysym loops would leak the mapping.

The fix is a small type that owns the reply. Its constructor does the range calculation and the request. It exposes first, count and the reply pointer, and its destructor calls std::free. Freeing a null pointer is a no-op, so a failed request needs no special handling. I delete copying so the pointer can never be freed twice. I could write a shared helper that returns a unique_ptr with a free deleter. But both callers also need first and count, which are computed from the same setup, so keeping all three together in one object is the simpler choice. I leave the modifier mapping in FindNumLockMask freed by hand. It is used only there, and this cleanup is about the duplicated keyboard fetch.

In each function I keep the local names first, count and map, now taken from the object, so the loops that walk the keysyms stay exactly as they are. In KeycodeForLetter the pointer can become const, because it only reads the reply. FindNumLockMask keeps a non-const pointer, in case anything further down passes it to an xcb accessor that wants one. Both trailing std::free(map) calls go away. Otherwise the object would free the reply a second time.

Behaviour must not change in the edge cases. The count still goes through the std::uint8_t cast. The null-reply early return in KeycodeForLetter still returns 0. FindNumLockMask still falls back to XCB_MOD_MASK_2 when no mask is found. The order of requests on the connection stays the same: the keyboard mapping is requested before the modifier mapping. Whether FindNumLockMask guards against a null keyboard reply before using it is worth a look, but it is separate from this cleanup.

A test can pin the return values of both helpers on a live connection. KeycodeForLetter should give the same keycode for upper- and lower-case input, and 0 when no key carries the letter. FindNumLockMask should return a nonzero mask, falling back to XCB_MOD_MASK_2 when none is found. Running under a leak checker would confirm that each call releases the mapping exactly once, including on the early-return path.